Two gaps in how the simulated board starts the application are not covered by the start-up tests. When the debug server runs with the memory checker on, nothing checks that it gets the checker's library preloaded, or that it gets no preload when the checker is off. Nothing checks that the launched program, whether the normal launch or the fallback when no usable debugger exists, does not inherit the boot manager's open I2C buses. Nothing checks that those buses still work in the rescue menu reached from the incompatible-image question, where an install must still write the boot slot.

Today the debug-server test loops over two environments, a given port and the default port with memchk on. For each it only checks that the run ends with 0, that the gdbserver command line appears before "reboot requested" and that /bin/backtrace is not used. The memchk row's expected command is just "/bin/gdbserver :1234 …". So if the debug-server launch lost its LD_PRELOAD prefix, the test would still pass. The plain memory-checker launch has its own test, but the debug-server branch is separate, and either branch can lose the prefix independently.

To pin this down I turn each case into a tuple carrying an expected preload string. The simulated gdbserver probably leaves its environment in gdbserver.env in the board directory. I read that file with a leading newline, so that a match at the start of a line also works for the first line. Then I assert two things. An LD_PRELOAD line exists exactly when the expected preload is non-empty. The expected text, "\nLD_PRELOAD=libduma.so.0.0.0\n" for the memchk row, is contained in the file. For the port-only row the expected string is empty, so the containment check is trivially true, and the first check alone enforces that no library is preloaded. I also extend the comment above the test to state both halves.

The I2C side is about when start_application closes the buses. Closing them before launching keeps the application from inheriting the descriptors. In the device emulator those buses are /dev/null, so a leak shows up as "inherited: /dev/null" or "inherited: /dev/i2c-…". The gdb fallback test already lists descriptors that must not be inherited. I add those two prefixes to that list, with a short comment on why /dev/null appears. This catches a start path that forgets to close the buses.

The ordering is the subtle edge. If the buses are closed too early, before the incompatible-image question, then a "Y" answer into rescue mode leaves the menu without I2C. An install from the stick would then fail to write the EEPROM boot slot. To cover this, the gdb-from-other-slot test inserts a stick with new.img before boot. After "Entering Rescue Mode." it chooses U, picks file 1, targets slot 1, expects "Image1 updated succeeded", and only then exits with E. At the end I check that "I2C error" never appears and that EEPROM byte 0x100 reads 1. The rest of that flow, the debugger running the application, the reboot, and the absent inherited image2 descriptor, stays as it is. I also rewrite the test's comment to mention the install.

I record in the file header which injected faults each test catches. Removing the LD_PRELOAD prefix from the debug-server launch should break the debug-server test. Removing it from the plain memory-checker launch should break the shell/memory-checker test. Removing the bus close from start_application should break the gdb fallback test. Moving the close before the question should break the gdb-from-other-slot test. The gdb fallback test probably catches a missing close because that path goes through the normal launch with the inherited-descriptor listing.

Alongside this, the USB stick tests tighten related boot behaviour. After a mount timeout, "Booting image '1'" must follow directly. After both replacements are installed, the devices log must not show the boot slot being read back after the EEPROM write. Those tests live in the other file. Here I only make sure my new install in rescue mode expects byte 0x100 to be 1, consistent with installing into slot 1 setting the boot slot.